Reading the code table through its own dedicated recordset class binds a fixed list of columns (Bangou, Code, Hyoujijun, HyoujiFlgApp, SeishikiMeishou) by hand. This is extra code to keep in step with the database schema, and it only ever reads one column. I want the code table read the same generic way as the query, still filtered to rows where HyoujiFlgApp is true, so that every column gets exercised.

Right now `CodeSet` has its own `DoFieldExchange` that binds five columns with `DFX_Long`, `DFX_Text`, `DFX_Short` and `DFX_Bool`. In `ReadEveryTable` the only thing pulled out is `m_Code`, through `Walk`. The `AppCodeQ` query right after it already goes through `ColumnSet` and `Rows()`, which is probably generic over whatever columns the recordset exposes. The hand-written binding is a maintenance cost, and it will break if a column is renamed or its type changes. Also, reading only `m_Code` says nothing about the other fields. Swapping in `ColumnSet` with the same `m_strFilter = "HyoujiFlgApp = True"` and calling `Rows()` reads the table in full with less code.

I'm also dropping `CodeSet::DoFieldExchange`. That means the `CodeSet` declaration, which probably lives in a header, has to go too, and I need to check that nothing else still uses it. One thing to confirm is that `ColumnSet` resolves its default SQL or table name without a `GetDefaultSQL` override from `CodeSet`. The `AppCodeQ` call passes its source name explicitly, but here `Open()` is called with no arguments, so `ColumnSet` has to work out on its own which table to read. A test should show that opening the code table this way returns only rows with the flag set and reads every column without an error.